Writing a large number of embedding vectors as JSON is slow, and most of that time goes into turning each float into text. Every number builds and throws away several temporary strings, and the JSON writer then copies the result into its output. I want float formatting, for both the plain text form and the JSON form, to write straight into a caller's buffer without per-number allocations. The output must stay exactly as it is today: "1.0", "0.75", "5e-05", "1e+16", "nan", "inf", and NaN, Infinity or -Infinity in JSON. Exports and other readers depend on that text.

Today `format_float` returns a fresh `std::string`. It runs `std::to_chars` in scientific mode into a stack buffer, then copies that into a `std::string sci`. It builds a second string `digits` one character at a time, parses the exponent with `atoi`, assembles a third string `out`, and for the exponent form formats the suffix with `snprintf`. In `write_value`, the `number_float` case checks NaN and infinity itself, otherwise calls `format_float` and appends the returned string. A vector of hundreds of doubles therefore costs several heap allocations per element, and a printf call for each element written in exponent form. That is where the JSON writer spends most of its time on vector text.

The wanted output is Python-repr-like. It uses fixed notation with a mandatory ".0" or fraction when the decimal exponent is at least -4 and below 16, and exponent notation with a signed, at least two-digit exponent otherwise. Shortest `to_chars` without a format would print "1" instead of "1.0" and would switch to exponent notation at different points. So I keep the scientific round trip and only change how its pieces are rearranged. I add `append_float(std::string&, double)`, which writes into the caller's string. I keep `format_float` as a thin wrapper so existing callers are unaffected. I also add `append_json_float`, which carries the NaN/Infinity/-Infinity spelling out of `write_value`. The header needs both declarations next to `format_float`.

Inside `append_float`, the sign is appended directly when the scientific text starts with '-'. I locate the 'e' with `std::find`. Digits go into a fixed `char[32]` with a count. Shortest round-trip output has at most 17 significant digits, so the buffer has ample room. Trailing zeros are trimmed by decrementing the count, never below one digit. All the fixed-notation branches become `append` calls with pointer and length.

The exponent needs care. `to_chars` scientific always writes an explicit sign after the 'e', and `std::from_chars` for integers does not accept a leading '+'. So I parse from two characters past the 'e' and negate when the sign is '-'. On output I write 'e', the sign, a '0' pad when the magnitude is below 10, then the magnitude via `to_chars`. That matches `%02d` for one- and two-digit exponents and still prints three-digit exponents like those near 1e+308 in full.

Other edge cases are worth checking. Negative zero comes out of `to_chars` as "-0e+00", so it still becomes "-0.0" as before. NaN and infinity are handled before `to_chars` is called, and the plain form keeps "nan"/"inf"/"-inf". Because the function appends, anything already in `out` must be left alone. Every path either adds to `out` or returns early after adding.

Tests should pin the exact text for a table of values: 1.0, 0.75, 5e-05, 1e-05, 0.0001, 1e+16, 1e15, 123456.789, the largest and smallest denormal doubles, -0.0, negatives, and NaN and both infinities. Each should match the old `format_float` output. They should also check that `append_float` appends after existing content, and that the JSON dump of an array of floats gives NaN, Infinity and -Infinity and otherwise the same text as `format_float`.